In a book's first fiscal year, only one year is known, so there is no previous year to name. The reporting export then leaves the N-1 column without a year heading, and fresh notes are created with no previous year to copy from. A fiscal year is a calendar year, so the year before the oldest known one can simply be computed. Both places should get it.

Today talExoYears holds the years as "%d" strings, newest first. The accounting code reads past it with a guard that returns "" out of range, the anonymous exerciseYear, while the loop in talExportReporting stops at its size. In a first year, index 1 is past the list and yields nothing. The accounting copy sits in an anonymous namespace, so I am replacing it with one shared talFiscalYear(i) declared next to talComputeExoYears. Inside the list it returns talExoYears[i]. Past the list it parses the last entry (the oldest year) and subtracts the overshoot i - size + 1, done in long arithmetic.

Edge cases: an empty list, or a last entry that does not parse, returns "" so callers still see "no year". The export should emit at least two year attributes whenever any year is known, so year_n_1 gets its heading. The notes creation should pass talFiscalYear(1) as the previous year. A test should check a single-year book: index 1 should give the year before, and an empty list should give "".